The test host document decides which record an address names without looking at the reserved bytes, offsets 4 through 7. An address with any of them set should name no record: every service (load, save, next, delete, create) should refuse it and leave the document untouched. Otherwise the fake hides caller bugs that a real host would reject.

As I read the host document now, an address decodes into a cmper and an inci. Probably nothing checks bytes 4 to 7. So an address for (3, 0) with a stray byte in the reserved area still loads, saves, deletes or advances record 3. A create request with (0xFFFF, 0xFFFF) probably allocates the next free cmper, which here would be 6, whatever the tail holds. Code elsewhere now builds addresses with both bytes of system and staff numbers above 255. A fake that accepts a dirty address would not expose a caller that packs bytes wrongly. I want the check in one place, at address decoding, so every service gets it, rather than a separate guard in each entry point.

The test loops over each reserved byte on its own, because a check that only looks at the first reserved byte, or at some of them, would otherwise pass. For each byte, LoadEData, SaveEData, NextEData, DeleteEData and CreateEData must all return 0. Afterwards, record (3, 0) must still hold its original bytes, so neither save nor delete touched it. Record (kMeasure, 6, 0) must not exist, so create allocated nothing. The caller's address must still read cmper 3, so a refused NextEData does not rewrite it. Putting a second record at cmper 5 gives NextEData something it could wrongly step to.